Saving a preset always recreates its target folder when that folder is gone, for example after it was deleted or renamed outside the plugin. Some saves should instead report the usual "could not be saved" error rather than quietly bringing a removed folder back.

Right now PresetArchive::write takes the parent of zipFile and calls createDirectory() on it. That call builds any missing folders along the path, so write only fails if creation itself fails. That is right for a first save into a fresh location. It is wrong when the user picked a folder that has since disappeared: the save succeeds and the folder comes back without anyone asking for it. I could have callers check isDirectory() before calling write. I would rather pass the choice in as a MissingFolder value. The check then sits next to the write and reuses the same failure Result and message. In fail mode a missing folder, or a path that exists but is not a directory, fails without creating anything. In the other mode the old behaviour stays as it is.

The header needs the enum and the new parameter, and every caller has to pick a mode. Whether the parameter gets a default still needs deciding. Tests should cover three cases. In fail mode with a missing folder, write returns failure and leaves no folder behind. In fail mode with an existing folder, the archive is written. In create mode, nested missing folders are still created.